The parallel loader wakes the thread taking results every time a single file finishes, which costs one thread switch per file when loading many files. Loading should hand results over in batches so the caller wakes less often, without stalling when only a few files are left.

Today each worker stores its result in its slot and calls m_resultReady.notify_all() unconditionally. In take(), the caller waits until the front slot has a result and gives up after `wait`. With many small files, this means the caller wakes once per file. I want workers to notify only once enough results are ready. The count is the number of finished slots in a row from the front. The caller should wake when that count reaches half of m_window or covers every outstanding slot. The second condition matters for the tail: the last few jobs never fill half a window, and without it they would only come out when the wait expires. I also double the window from four to eight per thread so a half-window batch is still sizeable.

take() must still return at once if the front result is already there, because the caller drains a batch one call at a time. Only when the front is not ready should it wait on the batch predicate. After the wait it returns the front result if one is present, even on timeout. I considered notifying from take() or counting ready slots anywhere in the deque. Neither fits, since only an unbroken run from the front is something take() can actually hand out. I also need to update the header comment on take(). Tests should pin down three things: a finished single job is still returned, a partial final batch is returned, and results keep submission order.